Packing a folder tree into a .zip or .lzh archive has two gaps. Empty subfolders do not come back as folders when the archive is extracted. A file whose name no entry can hold, such as a Linux name with a backslash, is not dealt with clearly. Empty folders should be stored as folder entries. An unpackable file should be named in a warning and left out, with a nonzero exit. With --stop-on-error, the pack should be refused before any archive is written.

Today TFormatPackJob treats every item as a file. Its Run opens a TReadOnlyFile on the path, wraps it in a progress reader and hands that to writer->Add, so an empty folder has no way to become an entry. AddToFormatArchive also passes every item straight through. It seems the item list can already carry an IsFolder flag and a Refusal reason, but the format path ignores them, so an unpackable name either fails somewhere inside the writer or slips through silently.

My plan has three parts. First, the job marks newEntry_.Folder from item.IsFolder, counts zero bytes for a folder, and calls Add with a null reader so the entry carries no data. Second, before names and totals are built, I erase every item with a non-empty Refusal. Under StopOnError that throws, which means nothing is opened or written. Otherwise it sends a listener warning of the form skipped "path": reason and increments outcome.Skipped, so TPackOutcome has to be declared earlier. Third, the function returns 1 when anything was skipped. Filtering up front is better than failing inside a job because the totals stay honest and the archive is never left half-built.

The Windows ApplyUnixMode stub also goes, which probably follows from other changes. The test should cover both .zip and .lzh and check each of these: exit status 1, the skipped warning text, the empty folder restored as a directory, a.txt intact, the backslash file absent after extraction, and no stopped_ archive left behind under --stop-on-error.